Opening the popup menu or a dialog should release the view's mouse capture. That release must not start sampling again in a view that is locked or does not follow the mouse. Locking or turning off follow must also let the pointer go, because on X11 a kept grab blocks every other program. A centre moved by an arrow key during a rest should snap back to the pointer visibly.

Right now releaseViewCapture always calls releaseMouse on the view and then setSampling(true). That is fine when the pointer leaves a following view. It is wrong anywhere else: a frozen or fixed view would start sampling again. It also does not check that the view holds the grab. I want the host to call it before a popup or dialog takes the pointer, so it becomes public. It should return early unless QWidget::mouseGrabber() is the view, and resume sampling only when m_FollowMouse is set and m_Locked is not. setLocked and setFollowMouse need a second, narrower helper that only gives the grab up. Reusing releaseViewCapture there would also mean deciding about sampling inside setters that already call setSampling.

In Redraw, an arrow key during a rest moves m_CurrentX and m_CurrentY away from the cursor. The next pass then snaps the centre back without ending the rest, so the host's box keeps the stepped value. If the cursor position differs from the current centre while resting, I end the rest first. A test should press Left while resting and check that the box shows the cursor x again.